The desktop window runs its own copy of the game's front-end logic. It builds the データ, 速度 and 表示 menus by hand, and it decides which zoom levels fit the screen, which zoom is remembered and which one to open at. It also turns clicks and arrow keys into game orders. The web page does the same things separately, so the two front ends can drift apart. The window should become a plain view: what the menus hold, which items are checked or enabled, and what every input means should come from the shared game side. Both front ends would then behave the same way.

Right now MainWindow takes a PictureStore and a submit callback. It builds each menu from local tables: a DataItem array with hard-coded shortcuts, a speed loop over kAnimationSpeeds, and build_view_menu with its zoom_items_, plus Ctrl++, Ctrl+= and Ctrl+- actions. It also owns the zoom policy. choose_zoom clamps to largest_zoom and remembers the result. zoom_to_open_at merges the remembered zoom with first_zoom. offer_fitting_zooms disables items that do not fit, and fit_screen shrinks the zoom when the window moves to a smaller screen. BattleArea sends pressed, pointer_moved, cursor_moved and order_at_cursor, and the window maps each one to an Input. Buttons look up order_of. The web Page has its own version of all this, so the rules live in two places.

I want the window to hold a LiveGame& and report only raw facts to it. Buttons and options call game_.press with their widget. The battle area sends a PointerEvent with its position, or a BattleKey with the shift state. I'd rather not keep cursor stepping or zoom clamping in Qt code, because the browser would have to copy that logic again. The menus become data. I'll walk menu_bar() and menu_items() and connect every action to game_.choose(item), keeping it in actions_ under index_of(plan.item). The captions and the kDataMenu and kViewMenu constants can then leave the shared header.

Some plan entries need special handling. An item with an empty caption is a key that has no menu entry, like larger and smaller, so it becomes a QAction added to the window itself. An item marked file_transfer is an export or import; the desktop save is already a file the player can see, so I skip it, and its actions_ slot stays null. Shortcuts come from plan.keys as Ctrl plus each non-zero character. That means the US-keyboard Ctrl+= variant now has to be listed in the plan, which I'll check. Separators come from plan.separated.

Checks and enabled states now arrive in a MenuStates given to render, and render_menus applies them. Qt toggles a checkable action when it is chosen, before the game has decided where the check belongs. So I compare each action with its MenuStates entry and set the state only when they differ, as the speed items already did. That covers the zoom items too, so set_zoom no longer sets their checks. The constructor renders once with a default MenuStates.

Deciding which zooms fit needs the screen, and only the window knows the screen. So the window keeps largest_zoom and first_zoom, now without a remembered value, and emits room_changed on show, on a screen change, and when the View menu is about to open. The game can then ask again and send back the enabled states. I'll also emit minimised from changeEvent on WindowStateChange, probably so the game can pause a turn that nobody is watching. Pictures no longer come through a PictureStore; BattleArea gets set_picture. The window icon that pictures_ used to supply has to be set somewhere else, and that still needs a look.

Tests should check several things. The menu bar's object names and shortcuts should follow the plans, and the export and import items should be missing on desktop. Choosing a checkable item should leave its check wherever MenuStates says, even after Qt toggles it. Items disabled through MenuStates should stay in the menu but be greyed out. room_changed should fire on show and when the View menu opens, and minimised should report both minimising and restoring. Clicks and arrow keys in the battle area should reach the game as pointer and key events, with the shift flag intact.